Checking whether a font family is installed fails when the name asked for carries a foundry, such as "C059 [urw]", which is how the machine lists a family provided by several foundries. Stored face names in that form are wrongly reported as missing. The check should compare family names only, and the rule should be testable without depending on the fonts installed.

Today `FamilyInstalled` walks `QFontDatabase::families()` and cuts each listed name at " [" before comparing it, ignoring case, with the asked family. The asked name is used as it is, so "C059 [urw]" is compared against the bare "C059" and never matches. The fix is to strip the foundry from both sides with one shared helper. I considered matching the full names exactly. I reject that because the font system takes a family from any foundry when the named one is missing. So "C059 [zzz]" should count as present, and so should "DejaVu Sans [urw]" when the machine lists that family plain.

The helper strips only when " [" comes after at least one character and the name ends in "]", then trims what remains. To test this I split the comparison into `FamilyListed(listed, family)`, which takes the listed names as an argument. `FamilyInstalled` then passes it the real database list. Tests should pin down these cases:
- foundry differences in case or with a trailing blank ("[URW ]") still match;
- a prefix ("DejaVu") does not match a longer family;
- a longer family ("Nimbus Sans Narrow") does not match a shorter one, with or without a foundry;
- an empty name finds nothing.